The code that handles the ridge-and-valley flips, the watershed marks and the hole records does not agree on what a marked edge record is. Each place tests the negative-end sign a little differently, so marks can be missed or cleared inconsistently. Every place should recognise marks the same way and never confuse them with hole records.

Here, ClearMarks and IsWatershedMarked treat a record as marked when `e.a < 0 && e.apexSearch > 0`. TurnedToBackSide uses `!IsHoleRecord(r) && r.a < 0 && r.b < 0`, and TurnRecord uses `!IsHoleRecord(r) && r.a < 0`. These are three tests for one idea, and they differ in how they look at `b` and `apexSearch`. A hole form is `a`, `b` and `apexSearch` all negative. What sets a line mark apart is a negative `a` on a record that is not a hole form, so that is the one rule I want. I'll add `IsLineMark` next to `IsHoleRecord` in `model/holes.h` and call it from all four places. I won't keep the `apexSearch > 0` test local, because the point is to have one definition.

The outcome differs from the old local test only for records with negative `a` and a non-positive `apexSearch` that are not hole forms. Those are probably not valid marks anyway, but I still need to check that nothing relies on them being skipped. Hole records stay skipped by ClearMarks, so their signs are never cleared there. Tests should pin down three things: a hole record is never reported by IsWatershedMarked or cleared; a marked record with a positive search apex is both reported and cleared; and TurnRecord keeps the mark on the turned ends.